When the program's data folder cannot be written to, for example because of missing permissions or a read-only location, the program still opens in normal read-write mode. Edits then fail partway through with confusing errors, or are lost. The program should notice this at startup, open the data read-only, tell the user once why their changes cannot be saved, and refuse further edits with that same explanation.

Right now the TDataMod constructor runs RepairDataFolder on programFolder_ and then calls Connect() with whatever access_ the caller asked for. Nothing checks whether the folder can actually be written, so a ReadWrite open on an unwritable folder only fails later, during a save. My plan: when access_ is ReadWrite, ask platform::WriteProblem about the folder. If it returns a non-empty reason, I build a user-facing message that includes the reason, store it in refusal_, and downgrade access_ to ReadOnly so the connection still opens and the data can be viewed. I show the message only if Connect() succeeds, because a failed connect probably already reports its own error and the user shouldn't get two. The check runs after the repair, since repair may itself need to write.

Edit paths also need a single way to stop. RefuseChange() returns false when nothing was refused. Otherwise it shows refusal_ and returns true, and callers should bail out. The header needs refusal_ and the declaration, and every mutating entry point still needs a look so it calls RefuseChange first. Tests should cover: an unwritable folder opens ReadOnly, shows the message once, and RefuseChange returns true; a writable folder keeps ReadWrite and RefuseChange returns false.